The date and date-time text patterns ("yyyy-MM-dd", "yyyy-MM-dd HH:mm:ss" and similar) are typed out again and again: in the database layer, spreadsheet reading, the journal model, the CLI, reports, tests, and the update-list date parser. The program should have one shared definition of its date forms, so every place reads and writes dates the same way and a future change happens in one spot.

In the update list, parseUpdateDate trims the text and turns slashes into dashes. It then tries a fixed list of format strings, written as const char* and wrapped in QLatin1String, with QDateTime::fromString, and after that two date-only forms with QDate::fromString. The first date-time form and the first date form are the same strings the rest of the program uses to write dates. I want to take those two from the shared header the other files now include, and use its DateTimeFormat and ShortDateFormat. That way the parser checks the program's own output form first, and then the lenient hand-written forms: no leading zeros, or no seconds.

Since the list now mixes shared constants with literals, I'll make every entry a QString, using QStringLiteral for the extra forms, and pass them straight to fromString. The order of attempts and the fallback to startOfDay for date-only input stay as they are. A test should check that "2024-03-05 10:11:12", "2024/3/5 9:05", "2024-03-05" and "2024-3-5" all parse to the expected values, and that junk text still falls through to the behaviour after the loops. I also need to add the include of the shared header to this file.